The tests that check IRowsetInfo::GetSpecification keep the returned object in a variable named "specification", and one comment says the rowset "names the enumerator as its specification". That wording hides what the test means, which is that the call gives back the object that created the rowset. Rename the variables and reword the comment so the tests say this plainly.

In the MemoryRowset test, GetSpecification(IID_IUnknown, ...) is expected to return S_FALSE and leave the pointer empty. In the RootEnumerator test it is expected to return S_OK and hand back the same IUnknown as the sources enumerator. In both tests the result goes into a ComPtr<IUnknown> called specification. I want that local renamed to creator in both tests, and the enumerator comment reworded to say the rowset names the enumerator as the object that created it. This is only a naming change, so the calls, the IIDs and the expected HRESULTs stay as they are.

Nothing in the code under test changes. The existing assertions are already the right things to pin down: a standalone memory rowset reports no creator, returning S_FALSE with a null pointer, and an enumerator-built rowset returns its enumerator's identity. Other tests that store GetSpecification's result under the old name probably deserve the same rename, and I still need to look for them.